The dev server gives the app nothing for two of its screens. The head/portrait CGIs have no portrait suits to list, because no matching male/female picture pairs are set up. The feedback screen's portal page under "/g/" also resolves to nothing. Both screens should load against the dev server from the fixtures directory, so they can be tried locally like the emoji store and play-together.

Today main mounts the fixtures directory at "/fixtures/" and its "homepage" subfolder at "/homepage/". Inside the CGI world setup it then fills emojiStore and playTogether from resources->urlFor under "/fixtures/". The CGI world now carries a portraitSuits vector, each suit an id plus a male and female picture URL. That vector stays empty unless something fills it, so I seed it the same way, with CgiPortrait::standardSuits(resources->urlFor("/fixtures/portrait/")). Following the existing pattern keeps the picture URLs tied to the resource server's real port instead of a hard-coded host.

The feedback screen opens "/g/s" with its ticket. I mount a "feedback" fixtures subfolder at "/g/", next to "/homepage/" and before registry.add. I still need to check that "/g/" does not clash with other mounts and how the ticket query is handled when serving a static file. Tests should pin down that the suits' URLs point under "/fixtures/portrait/" and that "/g/s" resolves.